When the scripts save the key bindings, a failed write is silent. The script gets nothing back, and the keyboard keeps its old keys. Saving should report whether it worked. If the file is left alone or cannot be written, the new keys should still take effect for this run, and a real write failure should be logged with its reason.

Today ScriptSaveActions calls WriteActions, ignores its int32_t result, always calls LoadActions and returns nothing to Lua. When the write fails, LoadActions reads back the old file, so bindings changed by SetAction never reach the keyboard. WriteActions now returns a SaveOutcome: Saved, LeftAlone or Failed. When the file cannot be written, it also gives the system's reason through a why string. So the script function can tell these cases apart instead of reloading blindly.

On Saved I reload from the file as before. On any other outcome I call ApplyKeys, which puts the action map's keys on the keyboard without reading the file. That is better than reloading, which would bring back the stale bindings. The LeftAlone cases (unreadable, read-only, or damaged and not kept aside) are already logged inside CNInput. Only Failed gets a warning here, with why. I push true only for Saved, and false when there is no input. A test should check the returned boolean for each outcome, and that the keys follow the new bindings even when the write fails.